The scripted prompter used in tests records, for every message box, question, file or folder chooser, colour picker and modal dialog, which window it would open above. It does not record whether that prompt would also be kept on top of a floating window. Tests therefore cannot check that a prompt raised while a floating window is showing stays above it instead of hiding behind it. The prompter should keep a per-prompt record of that state, in step with the parent record, and reset both together when cleared.

Today each prompt entry point in ScriptedPrompter appends prompts::dialogParent() to parents and then records its own data. That covers message, titledError, ask, openFile, saveFile, chooseFolder, chooseColor and showModal. The append is written out separately in every one of them. clear() empties parents along with the other queues. The desktop's choice of parent is all a test can see. Whether the prompt would be raised above a floating window is not captured, even though prompts::floatingWindowShown() can report it at that moment.

I want a floating list that sits beside parents and matches it index for index, so a test can read parents[i] and floating[i] as one prompt. Copying a second append into all eight methods would be easy to get out of step later. So I am putting both appends into one private helper, noteParent(), and having every entry point call it. The header needs the new public QList<bool> floating, with a comment, and the private helper declaration. clear() must empty floating too, or a reused prompter would leave its lists with different lengths. Anything that must be captured per prompt in future can go in the same helper.

Tests that use this should pin down two things. First, after any mix of prompts, parents and floating have the same length. Second, floating[i] is true exactly when a floating window was showing at the moment that prompt was raised. That should be checked at least once with such a window shown and once without. It is probably also worth checking that clear() resets floating. The backup code's move to basestore::vacuumInto is a separate cleanup and does not affect this part.